The options tests still describe a ribbon with four boxes that default to on: Round Numbers, Compare Numbers, Ignore Zero and Hide Comments. The new Explain More option, which searches for amounts that differ by sign, by a decimal slide, by two digits exchanged, or that add up to others, should also be on by default. Restoring the defaults should switch it back on and refresh its box in the ribbon. The tests need to require this, so that a fresh load always starts with the fuller explanation.

Today the first options test sets the defaults and expects chkRoundNum, chkCompareNum, chkIgnoreZero and chkHideComments to be pressed. It expects the ribbon to be invalidated for exactly those four ids, in that order. chkIgnoreSign must keep its earlier value, and chkReverse and chkIgnore10digit must stay off. Explain More is now part of the options, and the other suites turn it off on purpose where they need the old behaviour: the trace test, the differential test's top option bit, and the diagnosis pair tests. So the defaults presumably turn it on, and this test should state that.

I'll rename the test to say five boxes and add chkExplainMore to both the pressed loop and the invalidation list, placed last. That pins its position after chkHideComments, so the ribbon refresh order is a checked fact. To show that the defaults actually set the flag rather than finding it already on, I'll set state.options.explain_more to kFalse before calling SetDefaultChecks. I'll leave the checks on chkIgnoreSign, chkReverse and chkIgnore10digit as they are, because Explain More should not change which boxes are left alone.

The test about defaults returning on the next ribbon load clicks one box off and another on and calls SetDefaultChecks again. I'll add a click that turns chkExplainMore off, then expect explain_more to be kTrue afterwards, next to hide_comments. reverse_sign should still stay at kTrue, because it is not one of the defaults. The check that every box shows its own flag probably needs a look too, to make sure chkExplainMore maps to explain_more. That mapping lives in the engine code, which this test file only exercises.